After layout passes, parts of the text view sometimes show stale pixels: a freshly laid-out fragment can be treated as an old one and skipped for repainting, and layout requests made mid-pass (such as a container width change) get lost. Every change should reach the screen.

Today `willLayout` copies each fragment view's frame into `m_previousFragmentFrames`, keyed by the raw fragment pointer, and then clears `m_fragmentViews`. That clear can drop the last owning reference to a fragment. If the layout manager then creates a new fragment that the allocator places at the same address, `configureRenderingSurface` finds the old entry. When the frames happen to match, it skips `setNeedsDisplay`, and the new content is never painted. I could always invalidate, but that throws away the point of the comparison. Keying by some fragment identity would need support from the layout classes. The simpler fix is to move the whole `FragmentView` into the map, now `m_previousFragmentViews`. Those views keep their fragments alive until `didLayout` clears the map, so an address can only match the same fragment. The checks then read `.frame` from the stored view.

Separately, `layout()` clears `m_needsLayout` at its end. This wipes out a request raised during the pass, for example when the container changes width, so I stop resetting it there. I still need to check where the flag is reset now. A test should select a range with a distinct selection background colour, settle the view, and check a pixel inside the highlight, clear of glyphs, for that colour. I'll also reword the `Command` comment.